The IP address control has three problems for people who type fast or use a screen reader. Typing a full address such as "192.1" over an address already shown goes wrong: the three digits move the caret on by themselves, then the dot moves it again, so the second field keeps its old digits. A value over 255 is quietly lowered with no explanation; the user should see and hear why, and keep typing without losing their place. Every field is also called "IP address" in English, whatever the control's label, own name or interface language.

Today a field that fills with three digits moves the caret to the next field on its own, and a "." or blank on a field with text also moves on. Both rules are right alone. Together they skip a field when someone types "192.1" over "10.20.30.40": after "192" the caret is in field 1, the dot sends it to field 2, and the "1" lands there. Field 1 keeps 20. On a blank control this is easy to miss, which is probably why the existing dotOrBlankMovesOn rows all start from Clear().

I'll have the window remember which field the caret reached by itself, in m_autoAdvanced. The next "." or blank in that field is the separator the user has already passed, so it is swallowed. Only one separator is swallowed, and any other key clears the mark. The mark must also clear whenever the caret is placed some other way: ClearAddress, SetAddress, SetFocusField, and a mouse press or double click in a field. Otherwise an old mark would eat a dot the user really meant. FocusOut also needs to check the mark before committing. I prefer this to dropping auto-advance or ignoring dots after a full field, because both of those change the keystrokes engineers are used to. The new test rows start from a shown address: "192.1" and "192 1" give 192|1|30|40, "192.7." ends in field 2, and "1921." moves on again.

For the clamp, commitField gains a flag so that only the typed path reports a changed value. Leaving the field still clamps silently. The note is a tool-tip window owned by the window. It shows without activating, so the caret stays in the next field and typing goes on there. It hides on a timer after kNoteMilliseconds, on a click, and when the window hides, which is why hideEvent is needed. The same text goes to the announce handler so assistive technology speaks it. The message, "%1 is not a valid entry. Specify a value between 0 and 255.", should come from the string table through modLocale, not from tr. The test pins down that the note is visible with exactly that text, that it is announced once, and that it sits below the field. It also checks that field 1 has focus and the next digit lands there. For values that need no clamping, such as 255, 010 and 000, there must be no note and no announcement.

Field names are set once in the constructor, with tr and a fixed "IP address" prefix. I'll replace this with SetFieldNames(controlName), which gives "<name>, octet n of 4", or "Octet n of 4" when there is no name. The string comes from the locale table. The outer control works out the name: its own accessibleName if set, else the text of a sibling QLabel whose buddy it is. The mnemonic "&" is removed, and "&&" stays a literal "&".

Timing matters. The label is probably translated after the control is built, so the names are refreshed in showEvent and again in focusInEvent. Setting them only in the constructor would capture untranslated or empty text.

The accessibleNames test becomes data-driven with three rows: no label, a label "IP &Address", and an own name "Gateway" that wins over the label. It tabs into the control before checking the names through QAccessible, and the role stays EditableText. initTestCase sets English and installs an announce handler that collects the messages, and init clears that list.